When a link enters a window, the path that decides whether the server's one remembered link can be reused asks the cursor for its known context more than once per entry. This path runs for nearly every entering link, so the extra query is paid on the hottest part of a window jump. The remembered-link lookup should accept a context the caller already holds and answer exactly as it does today. The existing test for the remembered link should also confirm that both ways of asking agree, and that a wrong context never matches.

Today the representation's lookup first asks the representation itself. It then calls retenu.siConnu(id, curseur_), which checks the id, the cursor and that a link is held, and then calls siToujoursVu. Probably siToujoursVu reads where the link was last found and compares that context with the cursor's contexteConnu(). If that misses, the same function probes KELI::vuParId and compares contexteVu against curseur_->contexteConnu() again. So every entering link can ask for the cursor's context twice, and this runs at almost every link entering a window.

I'll fetch the context once, before both probes, and pass it in. The remembered-link holder gets an inline siConnuDans(id, curseur, contexte). It returns null unless id, cursor and held link all match. Otherwise it asks lien_->siVuDans for the recorded context and returns the link only when that context equals the one passed in. I keep siConnu as it is for callers that don't hold the context, instead of changing its signature. The vuParId comparison then reuses the same local. I would rather not cache the context on the holder: it changes when the cursor moves, and storing it would be a new way to go stale.

The edge cases are the ones the existing test already walks through. There is the empty holder, another id, and another cursor. There is another link entering and leaving, which must change nothing. There is the link recorded with a context the cursor doesn't have, and the link gone from the window and back without being noted again. For each, siConnuDans called with c->contexteConnu() must give the same answer as siConnu.

In the test I'll wrap the existing checks in a small lambda. It calls siConnu, asserts that siConnuDans with the window's own context agrees, and when a link is found, asserts that passing the other cursor as context gives null. That pins down that the context really takes part in the match. I'll also add one direct check: after retenirVuDans(w, ailleurs), siConnuDans with ailleurs returns the link even though siConnu returns null. This shows the new lookup compares against the context it is given rather than asking the cursor itself.